The test helpers read accessible names and values through the ANSI code page, so any character outside it comes back mangled. They also pump messages through the ANSI message functions. Tests should see accessibility text as UTF-8, matching the app's wide, Unicode-clean windows.

Today the Read helper in the test namespace turns each BSTR into a std::string with WideCharToMultiByte and CP_ACP. It sizes the output to SysStringLen, which is a count of UTF-16 units, not bytes. Under CP_ACP, characters the code page lacks become replacement characters. Where a character needs more than one byte, the buffer is too small and the text is cut short. The program itself is moving to W message functions and, probably, UTF-8 std::string internally, through the Wide helper. So tests that compare captions would fail for non-Latin text. I'll use the project's Utf8 conversion from config/Uunicode.h on a wstring_view of the BSTR instead of doing the sizing by hand.

A null BSTR needs care. SysStringLen returns 0 for it, but the view still needs a valid pointer, so I fall back to L"".

Pump should use PeekMessageW and DispatchMessageW, like the application loop and the other pumps. That way windows built from W classes see messages the same way as in production.

A test should check that a caption with characters outside the ANSI code page reads back unchanged through the accessibility path.